The window's result controls do not reliably show what the handlers compute. After an event returns, or when an error report pops up and waits for the user, the displayed results can lag behind the model. Results a handler has not changed can also be rewritten, which fires needless text-change signals. The window should show the computed results when each event finishes and before any error dialog appears, and should leave unchanged results untouched.

The test helpers have Results, which reads the field set's own texts, and ExpectedResults, which runs a fresh FieldModel recalculation. Nothing reads what the result controls on screen actually display. So a test cannot tell whether the window has pushed its results out at the right moment. A txtPs value that passes through 0.055 W and lands back on 55 mW would also go unnoticed if it were written to the control again. I'm adding a helper, ShownResults, that takes the window. It walks the same fields in the same order: txtRst, lblUMs, txtUst, txtUMUst, txtUs, txtUMUs, txtPs, txtUMPs, txtPst, txtUMpst. For each it finds the control through ControlName, passing an index only when CountOf is above one. It reads a QLabel's text if the control is a label, and otherwise treats it as a QLineEdit.

With this, the new WindowEvents test can compare the shown results with Results after typing and after Clear, and with empty texts from inside a modal error box. It can also count textChanged signals on txtPs(1) and expect zero. The window-side flushing itself still has to be written elsewhere.